The JSON helpers and the platform layer sit in their own sub-namespaces under pseudonymisation, `json` and `plateforme`. Every file therefore has to spell out `json::ecrire_json`, `json::lire_json`, `plateforme::Reseau`, `plateforme::AdresseIp` and so on, or add local using-declarations. That clutters the client code, its headers and its tests. It also forces long lines to wrap. The goal is for these names to be reachable directly from the enclosing `pseudonymisation` namespace, with no change in behaviour and no change in the tests' expectations.

Today this test file for probing a local assistant qualifies each helper. It builds its `acces_rapide` default from `&plateforme::reseau_du_systeme()` with type `plateforme::Reseau*`. It compares results through `json::ecrire_json` of `sonder_vite(...)`, of `ResultatSonde` and of `DetectionAssistants`. Alongside this, the JSON and platform namespaces are being flattened into `pseudonymisation`. `EnregistrementJson` specialisations now sit in `namespace pseudonymisation` instead of `pseudonymisation::json`. The `using json::ValeurJson` in the completion code goes away, and `AccesReseau` and `AdresseResolue` hold a bare `Reseau*` and `AdresseIp`. Once those qualifiers disappear, the old spellings in this test probably stop compiling, so the test has to follow.

I am dropping the prefixes outright rather than adding using-directives or namespace aliases in each file. An alias would keep two spellings alive and hide the move. Without the prefixes, the `AssistantInjoignable` expectation shrinks from three lines to two, and several others in sibling tests fit on one line. One thing to watch is that unqualified `ecrire_json` and `reseau_du_systeme` must resolve unambiguously from the test's anonymous namespace. Nothing in the client or the tests should declare a competing name. Every `EnregistrementJson` specialisation elsewhere in the project also needs a look, because specialisations left in the old `json` namespace would no longer match the primary template.

The tests themselves keep their contents. The expected request text stays the same, including "GET /v1/models HTTP/1.1" with the `Host` and `Connection: close` headers. So do the JSON text `{"lmstudio":false,"ollama":true}` and the timeouts of 2s for connecting and 300ms for reading the model list. If everything compiles and these assertions still pass unchanged, that pins down that only names moved and behaviour did not.